The servo counts in the console configuration are bare numbers: 40 for the normal console and 16 for the robot console. They can drift from the board frame layout and the robot record model they describe. Each console's configuration should come from its record kind, so that callers no longer pass a configuration that could mismatch the record type.

KvConsoleConfig today hard-codes servoCount = 40 as its default and in normal(), and 16 in ravik(). The same facts already live elsewhere: BoardFrames has a servo count for the normal board, and KvRavikPwmModel knows how many servos a robot record carries. I'd rather the config read those constants, BoardFrames::kServoCount and KvRavikPwmModel::kServoCount, than repeat the numbers. That means this header now includes Api/BoardFrames.h and the robot model header. I'm also breaking the one-line factories into bodies so they stay readable. The action limits of 510 and 1020, the tips keys and usesSerialPort stay exactly as they are.

Since each record type now names its own configuration through KvConsoleRecordTraits, the header comment should stop calling the record type "the template argument of KvConsoleLogicOf". KvConsoleLogicOf builds with Traits::config(), so test and bench constructors drop the explicit config argument. I'll check that KvRavikPwmModel::kServoCount really is 16, and that including the model here causes no include cycle. A test should pin normal().servoCount and ravik().servoCount to those model constants.